The history benchmark does not time or watch some of the operator actions that matter most on a large station. Sorting the year's journal by a column header, reopening the payments report several times, and closing the encashment period are never measured. Nothing shows whether a closed report window gives its memory back. The benchmark also cannot be run quickly at a small size, and a child run that ends abnormally only prints a warning. I want these actions timed, the memory after each closed report recorded, a quick small-size mode, and abnormal child exits reported as errors.

Today RunActs loads the year's journal, registers one payment while it is shown, and opens the detailed report and then the grouped report in the same statistics window. It also reads the encashment summary, and the soak registers thousands of payments. The sizes are fixed: kProviders is a constexpr 5000, sizes default to "100000,1000000", and the soak to 10000. That makes every run long. Header sorting, repeated report windows and the encashment close itself are never measured, although those are where an operator feels a freeze or watches memory climb.

For sorting, I go through the journal's sorted model and cast it to PaymentsJournalModel. If the cast fails, the act is skipped. For each column up to kColumns I call sortByColumn on the view, alternating the order by column parity, the way header clicks do. A long journal is now ordered off the window's thread, so the act need not be over when the call returns. Right after the call I read IsSorting. If it is false, the sort finished within the call. Otherwise I wait for SortFinished, counted through a connection that I disconnect after each column. Afterwards I restore column 0 descending and wait until no sort is pending, so the registration act that follows does not race a background sort.

For reports, the main window now keeps one statistics window at a time, deletes it on close, and reuses a window that was closed but not yet deleted. The benchmark's loop is not an exec, so deferred deletes would otherwise sit in the queue. I flush them with sendPostedEvents(DeferredDelete) after closing the grouped report. Without that, the next button press would revive the old window instead of making a new one. Each of the three rounds opens the window through OnShowStatisticsToolButtonClicked, takes the last StatisticsWidget child, sets a one-year range and times the show. It then times the close, with a QPointer telling me when the window is really gone. Rows are released off the window's thread, so I wait about two seconds before each resident-memory reading, including the baseline. The goal, which I state in the header comment, is the third reading within 30 MB of the baseline. If no window appears, I print a warning and stop the rounds rather than dereferencing null.

For encashment, I open the window through OnEncashToolButtonClicked and call OnEncashmentPerformed directly. The act is done when the recording dialogs have shown the success notice one more time than before. I need to check that OnEncashmentPerformed is reachable from outside the widget. A missing window gives a warning, like the statistics case.

For quick runs I add a small helper that picks between the full value and a small one. It gives 50 providers instead of 5000, "2000" as the default size list, and a soak of 100. kProviders has to become a plain const int because the choice is made at run time. Explicit environment variables and --size still win. A child that exits abnormally now prints "error:" so a harness can tell it from a soft warning.

The behaviour itself belongs in unit tests rather than in this benchmark. One test should show that an off-thread sort leaves the shown rows unchanged until it is ready, that a newer sort replaces an older one with a single finish signal, and that the result matches a sort done within the call. Another should show that each kept window exists once, disappears when closed, and survives when asked for again before deletion.